The accessor that returns the single main window is a free function with the same name as the class `MainWIndow`. Because of that, every caller must write `class MainWIndow` to refer to the type, and the header has to silence a shadowing warning. Callers should instead reach the main window through `MainWIndow::Instance()` and name the type plainly.

Today the header declares a free function `platform::Ref<class MainWIndow> MainWIndow()` in namespace corvantil, wrapped in a pragma that ignores -Wshadow. Once that function exists, the plain name `MainWIndow` means the function, so the type must be spelled with an elaborated specifier. That spelling spreads into every place that uses the type: `Ref<class MainWIndow>`, `WeakRef<class MainWIndow>`, `const class MainWIndow&`, and `using M = class MainWIndow`. The pattern is easy to get wrong and hard to read. I could rename the free function, but making it a static member keeps the lookup next to the existing static `Lookup()` and removes the name clash at its root.

The body stays as it is. It fetches the implicit window from the framework, or creates one and calls its Constructor, and then casts the result. Every call site has to switch to `MainWIndow::Instance()`: MakeDefaultView, the test fixtures, the bench, and the child compare runner. The `class` keywords and the pragma block go away, and the header's file-map comment is updated to match. The existing test that the accessor returns the already-open window, without a second Open event, should keep passing once it calls `Instance()`.